When the update offer is accepted but the download page cannot be opened, the box always claims that DownloadServer in Quorstel.ini "is not an https address". It quotes the address as parsed rather than as the user wrote it. An empty value or a malformed https address gets the same wrong reason and a garbled or blank value. The message should quote the value exactly as the settings file gives it and name the actual fault: empty, not https, or not a valid address. Separately, the once-per-run warning about ignored settings or token files should be usable outside the update check. Other code that leaves a refused settings file alone needs to warn the same way.

Today `UpdateCheck` stores `downloadServer_` as `settings.downloadServer.toDisplayString()`. When `downloadPage_` is invalid on OK, `tell` builds a fixed sentence saying that value "is not an https address". That sentence is only right for one kind of fault. An empty `DownloadServer=` line, or something like "https://shop example/", goes through `QUrl` first. The user then sees a value that is blank or differs from the file, with a reason that does not match. The cause is that the check only keeps the parsed URL. What the file wrote, and why it failed, are lost before the message is built.

I want the settings reader to keep the raw text as an optional `downloadServerWritten`. A shared `downloadServerNotice` then turns that text into the sentence, with a reason: "is empty", "is not an https address" or "is not a valid address". The constructor computes the whole notice once and keeps it in `downloadNotice_` in place of the string. If no written value is present, it falls back to `settings.downloadServer.toString()`. I could have kept the `QString` and classified it inside `tell`. But the same wording is needed where the settings are read, so it belongs next to the address check and not in the UI class. Probably `serverAddressProblem` is the natural place for the reason words.

The once-per-run logic in `tell` loops over `settingsNotice_` and `tokenNotice_` against the static `toldNotices()` set. I'm pulling it out into a free `warnOncePerRun(messages, parent, notice)`. Code that leaves a refused settings file untouched when saving can then tell the user once, sharing the same set. If the check has already shown a notice, the same notice text isn't shown twice in a run. Building the box moves into `showUpdateBox` in the anonymous namespace, so `notify` and the free function give identical title and icon. The comment on `toldNotices` should widen to cover files that are left alone. The header needs declarations for the new free functions and the `downloadServerWritten` member.

Edge cases are an empty notice, which must show nothing; the fallback when no written value exists; and values with spaces or an empty host after "https://". The test over non-https download servers should write the ini by hand, so that an empty value and invalid https forms can be expressed. It should assert that each told text quotes the value verbatim with the matching reason. The cases are the three non-https forms, "https://shop example/", "https://", and the empty string.